The player has no way to choose which sound or subtitle track of a clip plays, or to load an outside subtitle file. Users want commands (audio-track, subtitle-track, load-subtitles) for this, and the test double for the engine has to support these operations so the behaviour can be tested.

The engine interface, MediaControl, is gaining three pure virtuals: QueryTracks, SelectTrack and AddSubtitles. The mpv engine implements them, and Playback forwards to them. The fake engine in the test namespace already logs each call it takes, such as "OptionSwitch1:1", into a string list that tests filter by kind. Until it overrides the new virtuals it stays abstract and the tests won't build. So I mirror the existing pattern. SelectTrack logs "SelectTrack:kind,id", with the kind cast to int, and AddSubtitles logs "AddSubtitles:" followed by the location. Both then show up through calls().

QueryTracks can't log anything useful, because it is const. Instead it returns a public tracks member that a test fills in, the way width, height and refuseLoads are already set directly. The fake does no range checking. The command layer is where a test should pin down the bounds: audio track below 1 or subtitle track below 0 gives RangeCheck, and subtitle 0 reaches the engine. An empty location for subtitles is refused before any AddSubtitles call is logged.